A headless replay (VX_HEADLESS=1) shows nothing on screen, yet it still fully decodes every PNG the game loads, and that decoding is most of the replay's start-up time. Headless replays should start much faster by skipping the pixel work. Image dimensions and channel counts must stay exactly as they are today, so that everything the game computes, and so the replay itself, is unchanged. Normal play and replays with a display must keep decoding images as before.

Today LoadImageStream checks the PNG signature and chunks, reads the header with stbi_info_from_file and enforces kMaxSide and kMaxPixels, then always calls stbi_load_from_file. RtGlfwGame::LoadImageData hands the result on and reports *width * *height * *depth to the collector through gc_ext_malloced. In a headless replay the decoded pixels go nowhere visible. Nothing the game computes reads an image's pixels, since sizes and frames come from the header, so the decode is wasted. I'll give LoadImageStream a decode flag. When it is false, it fills width, height and depth from the header it has already validated and returns a zeroed buffer from calloc, sized w*h*n and computed in size_t. The validation runs before the branch, so a bad file is still refused in both modes and the header limits apply either way.

I keep returning a real buffer, rather than a null pointer or a flag, so that callers need no special case. The gc_ext_malloced accounting, and probably the collector's timing, stay the same. The buffer must be freeable the same way as stb's. stb's default allocator is malloc, but that is worth confirming. The journal needs a query that answers "replaying and headless", and the graphics surface loader probably also passes that flag to SetData so it skips the upload. A test should check that a headless load gives the same dimensions and depth as a full decode, still rejects invalid PNGs, and leaves non-headless loads unchanged.